The main window's editor area has grown too big to keep inside the window class. The text editor, the eight time boxes, the Apply button, the alignment choices and the "apply instantly" and auto-focus checkboxes all live as loose members and handlers of the window, along with flags that track whether the editor is being filled. Edits from the editor, the Info dialog's "OK" and the frame commands do not all run as undoable commands in one shared path. I want the editor and the manipulation commands split into their own pieces, and every document change to run through one command path that undo and redo can reach. Benchmarks and tests also need to drive those commands on the window directly.

Right now the main window builds the editor group itself in BuildEditorGroup. It holds a QPlainTextEdit memo_, an array of eight QLineEdit time boxes, apply_button_, the apply_instantly_ and auto_focus_box_ checkboxes, and three alignment radio buttons. It also carries the state flags auto_focus_, filling_editor_ and editor_edited_. The editor's behaviour is spread over Memo1Enter, Memo1Change, Memo1Exit, CommitEditor, FillEditor, SetAlignment and FillTimeBoxes. The result is a window class that owns widget layout, editing state and document mutation all at once, so there is no single point where a change is recorded for undo.

My plan is to move that group into its own EditorGroup widget. It will be constructed in BuildTextTab from a WindowCommands object and given the fixed kEditorGroupHeight. The height becomes 178 because the group gains content. The editor colours move into a shared EditorPalette helper, and the kEditorBackground and kEditorText constants leave the window. Merge and the other frame manipulations go to a ManipulationGroup, which the Merge tool button in the top panel calls. Undo and redo get an UndoControls piece. WindowCommands is the shared runner: Run(name, fn) applies a function of document and selection and returns a CommandResult, while Select, Undo and Redo cover the rest. I prefer this to keeping the handlers in MainWindow and adding undo hooks one by one. Every caller, including the Info dialog through SetStore and the benchmark, then takes the same path, and the undo history comes out consistent.

In the header, the QCheckBox, QPlainTextEdit, QPushButton and QRadioButton forward declarations go away. Forward declarations for EditorGroup, ManipulationGroup, UndoControls and WindowCommands come in. The window exposes editorGroup(), commands() and undoControls() so the benchmark and tests can reach them. commands() returns a reference because the runner is always expected to exist once the window is built. FillTimeBoxes becomes ShowFocusedTimes, since the window no longer owns the boxes and only asks for the focused frame's times to be shown. ReloadPanel(bool auto_focus) stands in for the ListBox1Click reload. When auto_focus is false the keyboard focus stays where it is, so reloading after undo or a command does not pull focus into the editor. FlushEditor stays, because text typed into the focused editor still has to reach the frame before a file command.

There are ordering hazards. commands_ must exist before BuildTextTab constructs EditorGroup. manipulation_ must exist before anyone clicks the Merge button, although connecting the lambda early is fine. The Info dialog's store callback captures this and reads commands_ only when OK is pressed, so it works even if CreateDialogs runs before commands_ is set, as long as commands_ is set by then. The double-click on the list used to focus memo_, and it now has to reach the editor group. The list selection signals that called ListBox1Click are rewired as well. Filling the editor programmatically must still not count as user typing; that guard now lives inside EditorGroup.

The test helper loses its own Frame struct and uses the document's Frame, with operator<< moved into the lumetra namespace. The benchmark is extended to time Invert, Apply to selected frames and Remove on all 9999 frames, with undo and redo for the latter two, each until the list repaints.

Tests should pin down a few things. A Run command changes the document and a single Undo restores it exactly, with Redo reapplying it. The Info dialog's OK creates one undo step named "Info-header". Editing text in the editor and flushing writes it to the focused frame without adding spurious steps when the editor is merely filled. ReloadPanel(false) leaves focus where it was.